When several agents optimise the same file in parallel, each one checks whether its result is smaller than the file and then writes it over the file. Those steps are not done as one, so a larger result can overwrite a smaller one that another agent just wrote. The file should only ever be replaced by something smaller than it currently is.

Right now `CommandAgent::replaceFileWithResult` reads the target path, compares the result's size with `minimumSize` and with the file's current size, and calls `ReplaceFileSafely`, all without holding any lock. Only afterwards does it call `File::fileReplacedInPlace`, which takes `lock_` just to update `byteSizeOptimized_` and `bestToolName_`. Two agents can both pass the size check against the same old file, and whichever writes last wins, even if its result is larger. The bookkeeping may then record a size the file no longer has.

I'll move the whole check-and-replace into `File::replaceWithSmallerResult`, under `lock_`, so agents go through it one at a time and the size comparison sees the file as it is now. The agent method just forwards to it. I'm not adding a separate lock in the agent, because the `File` already owns the state and a mutex. The rules for recording a new best stay the same: at least `kSmallestOptimizedSize`, and smaller than any earlier `byteSizeOptimized_`. The method still returns true after a successful replace even when nothing is recorded. An empty `filePath_` or a zero-size result is rejected without touching the file. The agent file no longer needs `replace_file.h`, but the file source probably does, along with user defaults for `PreservePermissions`. A test should pin down that a larger result never overwrites a smaller one already written, and that a rejected result leaves the file byte-for-byte unchanged.